The end-to-end test of the real program starts it beside a hand-written brisvel.ini that already names COM5. So it never checks what a first run in a fresh folder shows. It also never checks that the port the program itself saved comes back when the executable is started again. That round trip is only checked in-process, at the form level. I want the test of the actual executable to cover the whole cycle: an empty port box on first run, the typed port written beside the program on close, and that port shown at the next start.

Today the Program test copies the executable into a ScratchDir and seeds brisvel.ini with WriteFileBytes. It then launches the copy with CreateProcessW and waits for the registration window. It checks that the combo shows COM5 and that the window is per-monitor DPI aware. It types COM8, posts WM_CLOSE and expects a clean exit, then reads the ini back and expects COM8. Process start and cleanup are written inline in the test body. That works for one run, but this file only proves that the program reads a file someone else wrote. It never proves that the program reads back the file it wrote itself.

The first-run state and the restart are covered elsewhere, by a form-level test that shows the form twice in the same process. That is weaker than starting the real executable twice. Settings could be cached in memory, or the working directory could be wrong, and the in-process test would still pass. So I want the real-program test to start with no settings file at all and expect an empty box. It should still check DPI awareness, type COM8, close, and check the ini on disk. Then it should start the program a second time and expect COM8 in the combo. Once this covers the cycle, the form-level test that does the same thing (PortInTheBoxIsRememberedAcrossRuns) is redundant and can go. The seeded ini and the file_bytes.h include are no longer needed here.

Starting twice means the inline launch code would be duplicated, so I'll split it into a small start helper and a close helper around a struct. The struct holds the PROCESS_INFORMATION and the found window. Start builds the quoted command line and uses the scratch folder as the working directory, as now. It fills in the window only if CreateProcessW succeeded, so a failed launch shows up as a null window and the test's ASSERT on the window stops it. Close posts WM_CLOSE and waits up to 10000 ms. If the process hasn't ended by then, it terminates it with code 1 so a hung program can't outlive the test. It then reads the exit code, closes both handles and returns the code. The test just expects 0 from each close.

The exit code starts as STILL_ACTIVE rather than 1. If GetExitCodeProcess somehow left it untouched, the comparison against 0 still fails, and the value says more than a bare 1. A timeout ends in termination with 1, so the test still fails, just as the old explicit wait check made it fail.

I'm keeping the ini check between the two runs. Seeing COM8 in brisvel.ini through GetPrivateProfileStringW pins the file's location and format, section SETTING and key COM. The second start then pins that the program reads what it wrote. Together they cover both directions, which the old seeded COM5 only covered one way. A fresh ScratchDir guarantees there is no leftover ini, so the empty-box expectation is meaningful.

The second run needs its own ASSERT on the window before touching the combo. The `.at(0)` on the ComboBox children would otherwise fail in a less readable way. Its close must also report 0, so a crash on the second start doesn't pass silently. The comment above the test should describe the new cycle, not the old seeded file.